The duel window is one large class. Its life points, turn phases and dice/coin handlers sit directly on it next to many unrelated controls, which makes that code hard to follow and hard to change. Each of these areas should belong to its own component. The network test that drives duel actions must keep working afterwards.

The network test's action table calls LifePointItem_Click, NextPhase_Click and RollDice_Click directly on s.duel(), the FormA. FormA is being split so that the life-point labels live in a Life member, the phase labels in Turn, and the dice and coin handling in Dice. The draw action already goes through s.duel().Hand.drawcard_Click, and the new calls should follow that same pattern: s.duel().Life.LifePointItem_Click(3), s.duel().Turn.NextPhase_Click() and s.duel().Dice.RollDice_Click(). I'm not adding forwarding methods on FormA. They would keep the flat surface alive and undo much of the point of the split.

The arguments and the "return …, true" form stay as they are, so each action still reports success. Every other caller of these handlers also has to move, for example the dice tests now call duel.Dice.flipcoin_Click. Any menu wiring that still points at the old FormA methods needs a check. The network test should still pass unchanged: each action, routed through its new component, should produce the same observable effect on both sides.